When `add` replaces something and then fails with an error, it does not fully put things back. The install it replaces in the other scope, a local-path bundle, MCP server entries, or the host's own plug-in of that name may already be gone. A file that stood at an install path keeps the bytes the failed add wrote. Directories the add created stay behind. A failed add should leave the disk, the MCP configuration files and the host's plug-ins as they were. A successful add should still leave nothing orphaned.

Today `run` splits the replaced records into host-delegated ones and local ones. It calls `release_replaced` on the host ones before `materialize_asset`, and on the local ones once the new install stands. `release_replaced` removes outright: `release_install` for files and MCP servers, and the host CLI's uninstall for delegated plug-ins. If the add then fails, `take_back_install` removes only the paths in `added` and puts back the one MCP entry read by `mcp_entry_before`, in the target scope. Several things are never restored: the other-scope install, the other-scope MCP entry, the legacy `<name>.mcp.json`, the host plug-in already uninstalled, and the earlier bytes of a file that stood at an install path. The comment even says so, relying on `status` and `sync` to fix it. I want a failed add to be undone for real.

The cause is that every removal is final at the moment it happens. So instead of removing, I move things aside into a `core::SetAside`. `materialize_asset` gets a `SetAside*` so it can take whatever stands where it writes, including the legacy MCP file. `set_aside_replaced` replaces the local half of `release_replaced` and calls `core::set_aside_install`. That keeps the existing rules: a claimed global install stays, and a user-owned file that differs from its recorded hash is kept. On success I call `aside.drop()`, which also prunes directories that became empty. On failure I call `aside.put_back()`. I considered backing everything up eagerly before the change, but moving aside only what is actually touched is cheaper. It also reuses the uninstall path checks in `set_aside_install`.

The host plug-in cannot be set aside, because only its CLI can remove it. So the order has to change: `uninstall_replaced_host_plugins` becomes the last step, after the bundle, jov.lock and the claims stand. If it fails, the bundle and documents are taken back and the host plug-in is still there. With that ordering the `replaced_host`/`replaced_here` split goes away. I only need `std::ranges::any_of` to decide whether to load the installed plug-ins. The delegated path sets aside a local bundle of that name before the host installs, and I move `installed_here = true` before `run_plugin_operations`. That way a plug-in the CLI installed part-way before failing is still uninstalled if the host now lists it.

For MCP, `set_aside_install` removes the other scope's server entry in place rather than moving a file. Restoring one entry is not enough, so I capture `core::mcp_config_before` for both `Scope::Local` and `Scope::Global` up front. On failure `restore_mcp_config` puts each file back byte for byte. `scan_materialize_target` now returns `InstallAdditions`, which holds the anchored files and the directories the add creates. `remove_added` removes those files and then the empty directories, deepest first.

Undoing should go as far as it can, not stop at the first error. So `take_back` steps now return `std::vector<core::CoreError>`, with `errors_of` adapting the single-result document restores. Each step keeps going past failures and warns once per error. The order matters. Added files go first, then the set-aside material returns to its paths, then the MCP configs are rewritten. The config rewrite comes after `put_back` so its bytes win over the server removal done during set-aside. The documents come last.

Tests should cover a failing add after the other-scope install was set aside and check that its files come back. They should check that a pre-existing file at an install path gets its old bytes back and that directories the add created are gone. The host plug-in must still be installed when materializing the bundle fails, and both MCP configs must be identical after a failed MCP add. A delegated add whose CLI fails part-way should leave the host without the plug-in. On success, the replaced install's files and emptied directories should be gone, and an edited user-owned file should remain.